The batch runner keeps the number of parallel encoder jobs in two places: a member on TBatch and a copy inside the per-run shared state. Both are set at the start of each run. Nothing keeps them in step, so a later edit could update one and miss the other, and then job scheduling and single-job progress reporting would disagree. There should be one source for the job count of the current run, fixed when the run starts. Encoding behaviour stays the same.

Today StartRun clamps Settings().Jobs to between 1 and MaxJobs and stores the result in the TBatch member Jobs. It then passes that same value into the new TRunShared, which is rebuilt for every run. After that, TBatch reads the member Jobs and not the shared copy. StartEntries uses it to cap how many pipelines are active at once. The processEnded handler and the code that emits fileProgress use it to decide whether a single-job run gets per-file progress. PipelineEnded uses it in the same way, and so does EncoderProgress in another file, where it decides whether to replace the last log line with the output size. The member starts at 1 and has no job beyond duplicating TRunShared's field.

I drop the member and read Shared->Jobs everywhere. The value then lives only in the per-run object, which is reset at the start of each run, so it can't go stale between runs. I considered keeping the member and not storing the count in TRunShared. I rejected that because TRunShared already carries the count, and the pipelines probably read it from there, so the shared copy is the one that has to exist. StartRun builds the shared object directly from the qBound expression, keeping the clamp exactly as before.

The risk is dereferencing Shared when it's null. Every reader runs during a run, after StartRun has created Shared: StartEntries, pipeline callbacks, PipelineEnded and EncoderProgress. I still need to check that nothing reaches these paths before the first run, or after Shared is reset, for example through a late processEnded signal. The declaration in the header goes away. A test should check that the job cap follows the clamped setting, and that per-file progress and the output-size log line appear only when the clamped count is 1.